The script host only runs against a simulated drive. Now that a networked drive hands the host a plain drive model instead of a simulator, a script cannot drive a real drive across the link. The host should accept either kind of drive. The simulator-only commands, turning the motor and injecting faults, should fail with a clear line error when the drive is not simulated. Like the demo window, the host should register the editor classes the panel is built from.

Today ScriptHost holds a std::unique_ptr<SimDrive>. DriveTurn calls m_drive->Motion() and InjectFault calls m_drive->Faults() directly. NetLink::Connected now yields a std::unique_ptr<DriveModel>, so a networked drive cannot be passed in at all. I'll store the drive as a DriveModel and keep a separate SimDrive pointer that is set only when the host was built from a simulator. The SimDrive constructor delegates to a new DriveModel constructor with an empty model, then records the pointer and moves the drive in. A dynamic_cast, as DemoWindow does, would also work. The typed constructor makes the intent explicit and keeps the cast out of the host.

A private Simulator() accessor calls Refuse("the drive is not simulated here") when the pointer is null. The existing RunLine handler should then turn that into {"error":"line N: ..."}, though I still need to check how Refuse reports its failure. Every simulator-only command has to go through it, so I need to look for any other direct uses of m_drive's motion or faults. The DriveModel constructor calls EditorClasses::Register(), which both paths share.

Tests should pin down three things. A drive turn or fault injection on a non-simulated model must print that error and fail the line. The same commands on a SimDrive must still work. Panel commands must work on a plain model.